Scripts can set the FTP server, port, remote root, credentials and passive mode through the Settings object, but they cannot choose the transfer protocol. Scripts should be able to read and set it as Settings.Protocol ("ftp", "ftps" or "sftp"), so automated uploads can use FTPS or SFTP servers.

Right now TSettings maps each script-visible property onto a field of TFTPUploadModule with thin getter/setter pairs: FTPPort, FTPRemoteRoot, FTPPassiveMode and so on read and assign the module's fields directly. The upload module already handles a protocol, but unlike the others it is reached through Module.Protocol() and Module.SetProtocol() rather than a plain field. So I forward to those calls instead of touching the field. That way any normalisation the module does, which is probably where 'SFTP' turns into 'sftp', also applies to script writes, and TSettings holds no second copy of the rules.

In the header I add a Q_PROPERTY named Protocol with a comment listing the accepted values, and I declare the two accessors. The object-model test should set s.Protocol = 'SFTP' and check that reading Settings.Protocol back gives lowercase "sftp". That confirms the write passes through the module and the read reflects the stored value. I still need to look at how SetProtocol treats a value it does not recognise.